When two copies of the program run against the same library, adding an "other" mod can collide with an add or delete in the other copy. Both may take the same number, or a mod may get renumbered mid-add. The second copy should refuse with a clear message instead.

DodajInnyMod checks the type and that the folder holds .dff or .txd files. It then asks NumerNowegoModu for a free number and writes the mod under it, and nothing stops another running copy from doing the same in between. Vehicle adding (DodajPojazd) and deletion (UsunRekord, DokonczUsuwanie) now take the library lock from BlokadaBiblioteki, which is the .wozownia.lock file in the library folder. That leaves this path as the gap. A deletion renumbering mods under an add would clash just as badly.

The fix is to take that same lock here, not a second lock, so that all adds and deletes are ordered by one file. I take it after the cheap argument checks, so a plain input error does not touch the lock. I take it before NumerNowegoModu and hold it until the function returns, which covers both picking the number and placing the mod, as DodajPojazd does. The message passed in is "Nie można dodać modu", so a refusal reads like the other errors from this function. A test should hold the lock, call DodajInnyMod, expect a Blad, and check that no number was used.